The synthetic alignment tests build their 8-bit indexed pictures with an identity grey palette, so each pixel's index equals its grey. If the measurer read raw indices instead of palette colours, no test would notice. Also, when a parameterised case fails, googletest prints the misalignment as raw bytes, which says nothing useful. I want indexed pictures that catch that mistake, and failure output that reads as offsets.

Today `view` fills the palette so that entry i is opaque grey i, and for the indexed format it writes `g` straight into the row. The Xrgb32 branch writes `0xFF000000u | g * 0x010101u`. Both formats therefore hold the same numbers, and a measurer that skipped the palette would still see the right grey. I will invert the mapping instead. Entry i becomes grey 255 - i, and the pixel stores 255 - g. Looked up through the palette, the picture is identical to the Xrgb32 one. Read as bare indices, it is a negative, and its vertical changes flip sign. That should wreck the strip matching, so an indexed case with a known dy and roll fails instead of quietly passing. A palette that is merely shuffled would also work, but an inversion keeps the test easy to reason about, and 255 - g stays within a byte because g is already one.

For the failure output, I will give `Misalignment` a friend `PrintTo` that writes its dy, roll and dx. That needs `<ostream>`. I leave the format out of the printout. The expectations themselves do not change. Elsewhere, the sampling now scales by the longer side and the vertical change spans two rows each way. These tests should still pass under that, which is what they ought to confirm.